Importing an OuDia file with several timetables gives a progress box that does not advance once across the whole import. Each timetable reports its own progress from zero to one, so the bar runs over again for every timetable. It should move forward steadily to the end.

ImportOudAllDias loops over doc.Dias. For each timetable it selects the dia, builds a one-dia document with OudWithOneDia and calls ImportOud with the caller's options unchanged. Because of that, each call hands its own 0-to-1 progress straight to options.Progress. Now that the main window wires a progress function into the import, the bar jumps back to the start for every timetable.

I'll copy the options for each call. When options.Progress is set, the copy gets a wrapper that maps share to (k + share) / n, where n is the number of dias. The wrapper passes on the caller's answer, so 中止 still stops the work. If Progress is empty, the copy stays as it is.

The lambda captures options by reference. That is fine, because the call returns before the loop moves on.

A test should use a document with several dias. It should record the reported shares and check that they never go down, that they reach 1, and that cancelling during the second dia stops the import.